Voice processing is moving toward computing a stretch of noise draws at once instead of one per voice per sample. For that, a caller needs to claim a run of draws from the shared noise generator in one step. Those draws must equal the one-by-one draws, and afterwards the generator must stand exactly where the single draws would leave it, so the sound stays bit-for-bit identical.

Today the generator gives out one draw at a time. Each nextSeed multiplies the state by ParkMiller::kMultiplier in 32-bit unsigned arithmetic and returns it as a signed int32. Voice::process now pulls that draw and passes it into processSounding. Lanes that compute several voices' draws themselves need to reserve a block and then know its start. I want a take(power) that returns the current state and moves the generator on by multiplying by the given power of the multiplier. The caller computes kMultiplier^n once, so the generator itself does no looping. Wraparound multiplication keeps the power exact modulo 2^32. It also has to respect the thread-safety that the concurrent-draws test already checks, and that still needs a look.

The test raises kMultiplier to the 1000th power, resets two generators to 12345 and takes the power from one. It checks that take returns the starting state. Then it steps locally from that state and compares each value, cast to int32, with the other generator's nextSeed. Finally it checks that current() agrees on both, so the first draw after the stretch also matches.